The view tests split one scenario across two tests. The clipping test reloads the same two-piece track the framing test already draws. The two should become a single test that checks the blue frame on the sunken face and then clipping at the window's edges. That keeps the suite leaner without losing coverage.

Today `FileViewTest` has one test that checks the window's object name, its `controlId` of 1510, the cross cursor and a set of sampled pixel colours for the blue frame on the sunken face. A second test then calls `view.LoadChannel(TrackWithTwoPieces())` again and sets `SetRange(500, 2500)` to check that a piece partly in the window is clipped and one outside is not drawn. The frame assertions probably already run against that same two-piece track, so the second load repeats setup. A similar consolidation is happening in the level panel tests, where the out-of-range levels are folded into the bar test.

I'll fold the clipping checks into the end of the framing test, rename it to cover both, and drop the second `LoadChannel`. Order matters here. The frame samples have to be taken before `SetRange` changes what is visible. Only after that can the view be re-ranged for the 150-rows-a-second clipping checks. I still need to confirm that the track loaded for the frame checks is exactly `TrackWithTwoPieces()`. If it is not, the clipping expectations would quietly test different data. The merged test should still pin the frame colours, the clipped edges of both pieces, and that nothing outside the window is drawn.